The dense simplex tableau stores each row right after the previous one, so unless the number of stored columns happens to be a multiple of eight, most rows begin partway through a cache line. The pivot's row-clearing loop, built for AVX2 and AVX-512 as well as plain code, then keeps issuing loads and stores that straddle cache lines, which costs time on every pivot and every refactorisation. Rows should start on cache-line boundaries so the wide builds run at full speed. Every build must still give bit-for-bit the same numbers as today.

Today `load()` moves the caller's entries into `m_a` and compacts them in place down to `m_stored` columns per row, so row i starts at `i * m_stored`. For a tableau of up to `DenseCopyEntries` entries it keeps a dense copy in `m_a0`. For anything larger it gathers the non-zeros into `m_start0`/`m_col0`/`m_val0` at once. Because of that split, `mapTwins()` has two paths. `clearColumn()`, `eliminate()`, `refactor()`, `perturb()`, `dualRepair()`, the pricing code and `gatherColumn()` all address rows as `r * m_stored` or `r * n`. Since `m_stored` is arbitrary, row starts are unaligned, and the target-cloned `clearColumn()` cannot count on aligned vector access.

My plan is to give each row a stride: `m_stored` rounded up to a multiple of eight doubles, which is 64 bytes. The storage becomes a `Tableau` type whose allocator aligns the buffer to 64 bytes, so that every row start lands on a cache line. `clearColumn()` takes the stride instead of n and tells the compiler through `__builtin_assume_aligned` that each row is aligned. The inner loop stays a separate multiply and subtract with fp-contract off, so the arithmetic does not change and only the addressing and alignment hints do. I still need to check the `Tableau` definition and the new `m_stride` member where the class is declared, and confirm that `m_keptA` has the same type so the swaps in `solve()` still work.

In-place compaction no longer works, because a padded row can be longer than the loaded row it comes from. Since `m_a` is now a separate buffer anyway, I keep the loaded entries themselves as `m_a0` by moving them there. That makes the size threshold pointless: there is no extra copy to avoid for small tableaus, so `DenseCopyEntries` goes away. Gathering the non-zero rows goes back to happening only when a solve stalls. `mapTwins()` can then always scan the dense `m_a0`. The `compact` shortcut also disappears, because every column with a positive sign is now copied into its stored slot. The padding at the end of each row is filled with zeros. No loop reads past `m_stored`, and the row copies in `refactor()` move only n entries, so the padding simply stays zero.

Every place that walks rows has to switch to `m_stride`. That covers `computeCriterion()`, the squared-norm sums and the positive-entry scan in `chooseEntering()`, `gatherColumn()`, `pivot()`, `fillLoaded()`, the row permutation in `refactor()`, `perturb()` and `dualRepair()`. `eliminate()` gains a separate stride argument and keeps n as the count of columns it works on. `freshLevels()` builds its square m-by-m system in a `Tableau` with its own stride, rounded up from m, so that the assumption of alignment inside `clearColumn()` holds there too. A single missed `* m_stored` would silently read the wrong row, so I will search the whole file for any remaining ones.

There are a few edge cases to keep in mind. When `m_stored` is already a multiple of eight, the stride equals `m_stored` and the layout matches today's apart from the alignment of the buffer start. When `m_stored` is zero, the stride is zero and the loops do nothing. The cost is memory: up to seven padding doubles per row, plus a second full buffer alongside `m_a0` where compaction used to reuse the caller's storage. That should be acceptable next to the gain on every pivot.

Tests should pin down that solutions, objective values and pivot counts are identical before and after the change. They should cover column counts that are not multiples of eight, cases with `m_stored` less than `cols` and equal to it, large tableaus that formerly took the gathered path, solves that stall and so go through gathering, refactorisation and perturbation, and a singular basis that falls back through `backToGoodBasis()`. An assertion that every row pointer is 64-byte aligned would also catch an allocator that does not honour the alignment.